The path helpers used to build eye and pupil outlines, such as the one that turns a list of subpath strings into a single path, are declared at global scope. Their names are generic, so they can clash with other code and it is hard to tell which module a call belongs to. I want these shape helpers grouped under a dedicated namespace, matching how the core outline parser is already scoped. Every eye and pupil shape, including Shield and UFO, must keep producing exactly the same geometry. This is a naming cleanup only, with no visible change.

In this file, the Shield and UFO eye shapes build their geometry through unqualified calls to eyeSpaceOutline. Each call passes a brace list of path strings and gets back a gfx::Path. The four shieldQuarters entries each hold two outlines. QRCodeEyeShapeShield::eyeBackgroundPath, QRCodeEyeShapeUFO::eyePath and QRCodeEyeShapeUFO::eyeBackgroundPath each keep a function-local static built the same way. The helper is defined at global scope, and it calls builtInOutline unqualified.

What I want is for the shape-level helpers to live in a qrshape namespace, next to the parser in qrcore. The definition becomes qrshape::eyeSpaceOutline, and inside it the call becomes qrcore::builtInOutline. The bar-eye helpers barEyeRing and barEyeBackground move into qrshape as well. The header that declares eyeSpaceOutline probably needs its declaration wrapped in the namespace too, and I still need to check that. Once the declaration moves, the unqualified calls here stop resolving. The shape classes such as QRCodeEyeShapeShield sit at global scope, and shieldQuarters sits inside an anonymous namespace. Neither can find a name in qrshape through ordinary lookup, and argument-dependent lookup will not help either, because the arguments are string literals in an initializer_list.

I could put a using-declaration or using-directive at the top of each shape file, which would leave the call sites alone. I prefer to spell out qrshape:: at each call. The helper's definition will name qrcore::builtInOutline explicitly, and the whole point of the cleanup is that a reader can see which module a call comes from. A file-wide using-directive would undo that. A using-declaration would be a smaller problem, but it still hides the origin of the name. The number of call sites is limited, so qualifying each one is cheap.

The path strings themselves must not change. Every coordinate and segment stays exactly as it is, and the static locals and the shieldQuarters table keep their structure. The only edit is the qualified name. The initialization order of the function-local statics is also unaffected, because they still initialize on first call. I need to make sure that no unqualified eyeSpaceOutline remains anywhere, or the build will fail at that spot. Besides this file, the other eye-shape files (CRT, Circle, Leaf, Teardrop, Fireball, Peacock and the bar-based ones) and the pupil shapes, including the pupil shieldQuadrants table and QRCodePupilShapeUFO::pupilPath, all call the helper and need the same qualification. Any other callers of barEyeRing or barEyeBackground also need updating, and I still have to find them.

One risk is a leftover global declaration that some file still depends on. If the header kept an old global overload, the build would compile with a duplicate name instead of failing. So I should confirm that the header exposes the function only inside qrshape.

For tests, the main guarantee is that the output stays the same. An existing rendering or path test for each eye and pupil shape should keep passing without any change to its expected data. If there is no such test, it would help to add one that compares the Shield and UFO eye paths and background paths against stored path data or bounds. That would catch an accidental edit to a string made while touching these lines. A clean compile of every shape file confirms that no unqualified caller is left.